The Kanban GUI builds new child items with its own private copy of the kind-to-type switch, separate from the one the loader uses. The two can drift apart. Items added in the board should be built exactly like items read from a file.

Today `KanbanGUI::add_operation` picks the child kind with `CHILD_TYPE.at(parent->kind())` and passes it to a local `make_child`. That function switches over Project, WorkPackage and Task, falls back to Activity, and constructs each from the fields alone. The loader has its own `make_item` doing the same mapping, but it also takes an `ItemList` of children and sits inside an anonymous namespace, so nothing outside that file can call it. Two switches over `NodeKind` invite divergence, for example when a kind is added or a constructor changes.

Rather than keeping the GUI copy in sync by hand, I will give the loader's `make_item` external linkage. I close the anonymous namespace just before it and reopen it right after, so the other helpers stay file-local. Then I delete `make_child`. The GUI call passes no children, so the shared declaration probably needs an empty default for that argument, and the header still needs a look. A test should add an item under each parent kind and check that the resulting kind matches the loader's construction. It should also check that a new item has no children.